The dent falloff weight should be exactly zero at the radius, whatever the radius is. The current tests only check the boundary with a radius of 1.0, and that value hides rounding trouble. For example, the rear-light worked example has a gap of 0.0999999 between the light and the dent rather than 0.1. When that gap is both the distance and the radius, the weight must come out as 0. A point sitting on the radius edge should get no weight at all, and the test should show which inputs fail when one does.

Right now the falloff test checks the boundary only at distance 1.0 with radius 1.0, plus one point beyond it at 2.0. With a radius of 1.0, nearly any formula gives an exact 0 at the edge, because dividing by 1 or multiplying by its reciprocal loses nothing. So the test cannot tell whether `falloffWeight` really treats distance equal to radius as outside the falloff, or whether it only gets there through arithmetic that happens to be exact for 1.0. For a radius like 1.3, or the rear-light gap computed as -2.2f minus -2.3f (0.0999999, not 0.1), a normalisation such as multiplying by 1/radius probably does not give exactly 1. The weight then comes out as a tiny positive value, or it depends on the power. How `falloffWeight` normalises still needs a look. The sound fix is for it to compare distance against radius directly and return 0 when distance is at or beyond the radius, before doing any ratio or pow. That is better than nudging the result with an epsilon, which would still let some radii slip through.

For the test, I want the boundary covered with radii that are not exactly representable. I'll add 1.3 at 1.3, and the rear-light gap at itself, written as the same float subtraction so that it carries the real rounding. A comment will explain why it isn't just 0.1. I'll keep the existing expectations: 1 at distance 0, 0.5 for linear power at the midpoint, the pow-based value for power 0.65, 0 past the radius, 0 for zero or negative radius, and 0 whenever any argument is NaN.

A row of separate EXPECT_EQ calls becomes hard to read once more cases are added. So I'll turn the cases into a table of distance, radius, power and expected weight, and loop over it. Each failed expectation will stream its inputs, so the report names the exact case. That keeps adding future boundary cases cheap.

Exact equality stays on purpose. The point is that the edge gives precisely 0.0f, not something close to it. The NaN rows must still yield 0 after the boundary check is reordered, because a comparison with NaN is false. The function's guard order matters here, and I'll check it when I change it.